A synchronous HTTP request cannot be stopped once it starts. It runs until the reply finishes, even when the object that asked for it is being destroyed. Callers need a way to end a pending request early, as a failure, so teardown is not held up by a slow server.

Today HttpRequest sends the request through the shared manager. If the reply is not finished yet, it spins a local QEventLoop until QNetworkReply::finished fires. Nothing can break that wait from outside, so an owner that is shutting down, such as a worker or a window closing, has to sit through the whole network round trip. I want the caller to hand in a predicate that says "give up now". Since the request is blocking, the caller can't signal it while waiting. So a QTimer inside the nested loop polls the predicate and calls reply->abort() when it answers true. The abort makes the reply finish, which quits the loop. The normal status and error handling then reports it as a failure.

The parameter is a std::function<bool()> with a default of empty. Existing callers stay unchanged, and no timer starts when it is empty. The header needs <functional>. I stop the timer after the loop so it can't fire on a dead reply. The lambda captures the predicate by reference, which is fine because the timer lives only inside the call. A test should check that a predicate turning true aborts a slow request quickly. It should also check that the abort yields a failed response, and that no predicate leaves behaviour as before.